The online sign-in to the crew portal has to ask the user for their password, but the dialog service has no way to ask for one. Users need a password prompt with a switch to show or hide what they type. That choice should carry over between prompts, and the typed text must never end up in logs.

Today the backend interface offers message, yes/no, open-file and screenshot calls, and the static TDialogService forwards each one to the active backend. Nothing asks for a secret. The portal sign-in job needs a password before it can fill the form. I am adding a virtual Passwort(label, bool& verdeckt) to the backend interface. It returns an empty string on cancel, and verdeckt goes in as the starting masking state and comes back as whatever the user left it at. I give it a default body that answers as if cancelled. That way any backend that cannot show such a box still compiles and simply fails the sign-in. Making it pure virtual would force every backend to implement it.

The static wrapper should return an empty string when there is no backend, and it must not log the text. The widget backend builds the dialog itself: a label, an edit named "PasswortEdit", and a "verdeckte Eingabe" checkbox that switches the echo mode immediately. It writes the checkbox state back into verdeckt even when the user cancels. The script backend records only the label and the incoming masking state, never the answer. Tests should pin down that cancel gives an empty string, that the masking flag round-trips, and that no password appears in the recorded calls.